When a caller flips the pitch-shift direction (between shifting down and shifting up) partway through a cross-fade, the shifter's read delay can end up outside the delay line. That leads to reads outside the ring and possible garbage output. The zip effect never does this, but other callers may. Every read should stay inside the ring no matter how the shift changes from call to call.

In processChunk, readDelay and crossFadeDelay are each advanced by k before readRun walks them across the chunk. From there the jump logic sets crossFadeDelay to readDelay plus forwardJump when pitching up, or readDelay minus backwardJump when pitching down. Those jumps are sized for one direction. If the direction flips while chunksLeft is still counting down, a start can be carried past the range the new direction needs. A reader of k frames covers delays [start − k, start + 1] when pitching down and [start − 2k − 1, start] when pitching up. I'll clamp both starts to that range against ring.getCapacity(), at the points where they currently just add k. The clamp does nothing in normal running, so behaviour stays the same there. I prefer this to resetting the cross-fade on a direction change, which would click.

The test drives a prepared shifter (44100, 512) with 29-frame blocks of a sine. The shift cycles through signs and sizes every five blocks (1.0, −0.99, 0.6, −3.0, 5.0, −0.5). After each block it asserts getReadDelay() stays within [1, 2·999], and at the end that no output sample exceeds 1.2 in magnitude.